Before a file is replaced, we cannot cheaply check what stands at its path now: its kind, size and last modification time. A symbolic link must be reported as a link, not followed. This must work on POSIX and Windows, so that outside changes to a file can probably be noticed.

This header declares small per-platform helpers: syncing to disk, refusing system paths, and keeping attributes. None of them reports facts about a path. std::filesystem offers symlink_status for the kind without following links. But file_size and last_write_time follow links, file_size fails on directories, and gathering all three takes separate calls that can see different states. So I declare one call, fileFacts, filling a FileFacts struct. It defaults to file_type::none, size 0 and time 0, and returns false with an errno-style code. The header needs <cstdint>.

On POSIX one lstat gives everything. The type comes from S_ISLNK or, probably, the existing typeOfMode, and st_mtim is folded into nanoseconds. On Windows, GetFileAttributesExA does the same. Any reparse point, junctions included, counts as a symlink. Error codes map to ENOENT, EACCES or otherwise EIO, and the time stays in raw 100 ns FILETIME units. I keep the native units on purpose, since the value is only compared for equality. For a link, the size is the link's own size, not its target's. Tests should pin down a regular file's type and size, a changed time or size after a rewrite, a link reported as symlink, and false with ENOENT for a missing path.